The JPEG 2000 plugin reads and writes .j2k, .jp2, .jpt, .j2c and .jpc files, but not Motion JPEG 2000 (.mj2) movies. Users who have these movies cannot open them as multi-frame images, and cannot export an animation as one. Load should give every frame with its duration. Save should write a movie with the frames and delays intact, so that other tools such as FFmpeg read it the same way.

Today the filter reads the whole file into bytes and accepts it only if it starts with a bare codestream marker or the 12-byte JP2 signature box. Anything else is refused. An MJ2 file is a QuickTime-style container, and FFmpeg's output can put the header after the samples, so neither signature check matches. On save, the code picks one picture with select_picture and encodes it, which loses every other frame. I'll keep the container work out of this file and in a separate mj2 module with is_mj2, load_mj2, is_mj2_path and save_mj2. Here I only add the header and the routing. Loading goes by content: if is_mj2 recognises the bytes, they go to load_mj2 before the codestream/JP2 test, so a misnamed movie still loads. Saving has no bytes to sniff, so it goes by path: a .mj2 target is sent to save_mj2 before select_picture runs. I also add .mj2 to known_extension so the host offers the plugin for these files. has_signature probably stays as it is for now, and I still need to check whether the MJ2 module adds its own signature check.

Tests should cover FFmpeg-made movies in rgb24, rgba and gray, each compared against the first frame of FFmpeg's decode. They should also save three frames with 40, 80 and 120 ms delays and check through ffprobe that there are three jpeg2000 packets with those durations. Finally, the frames FFmpeg decodes from the saved file should match the source frames exactly.